The dataset object can describe itself but cannot hold anything yet. Create, AddField, GetFieldDescs, GetProps, GetPropA, SetPropA, PutBlank and Reset all answer ERR_NOT_IMPLEMENTED, and FldCmp reports every pair of values as equal. Releasing a dataset frees nothing it owns. I want a dataset that can be created with fields, lay out its records, store, read, change and delete records and field values, including blobs, answer its properties, and be reset. Releasing it should return everything it holds. Without this, no cursor or higher layer has a real dataset to work on.

Today DSBASE is declared with only its COM surface, the Lock() accessor and two private members, refCount and lock_. The interface methods that matter for storage live in a stub file as bodies that return ERR_NOT_IMPLEMENTED, and FldCmp returns 0. The destructor enters the lock and does nothing under it, with a comment saying the dataset's holdings will be released there once the store exists. So the object has no state to describe a field layout, no record slots and nothing to free.

What I need first is the state and the internal operations, declared here so each subsystem's folder can define its part. That means fields and layout (InitializeFields, InitDsObj, FindAutoincField), record storage with 1-based slot numbers (IsValidRec, GrowDS, GetRecord, PutRecord, insert, modify and delete, plus the xInsertRecord family that applies a change to the first n indexes and rolls back on refusal), field and blob values, ResetAll, and the callback hooks Notify and RecalcRec. The store is column-oriented: one block per field holding capacity values, a separate blank-indicator row per slot, and a status byte per record. Private helpers BlankRow and StoredValue do the slot arithmetic in one place, so the size_t widening happens once.

I am making the members public rather than wrapping them in accessors or friend declarations. The change log, indexes, constraints, aggregates and stream extraction all have to read the layout and counters under the lock. Friend lists would grow with every subsystem, and a pimpl would just move the same problem. To keep the header light I forward-declare DSBLOBS, DSLOG, DSIDX and the other helpers instead of including their headers. Because public members invite unlocked access, the header has to state the locking rule plainly. Interface operations and the record and value operations marked "locks" take the recursive lock themselves. The rest carry "REQUIRES: lock held". GetProps, FldCmp, GetErrorString and Reset take no lock, and Reset only drops records while keeping the shape.

The defaults need care because InitDsObj resets to them. creationState starts at -1 for not created, nextRecordNumber and autoincNext start at 1, and indicatorSize equals fieldCount. InitDsObj copies the name when one is given. If that copy fails it answers ERR_NO_MEMORY and leaves the name as none. It frees nothing, so it must only run on a fresh object or after ResetAll. Field 0 of a stored record is its status byte, so value access has to treat it apart from real fields. PutRecord does not check the slot, so its callers must stay within capacity.

Alongside this, the stubs for Create, AddField, GetProps, GetFieldDescs, PutBlank, FldCmp, GetPropA, SetPropA and Reset leave the stub file. Their real bodies go into the store folder, starting with a fields file that computes lengths from types. For example, 8-bit types take two bytes, a string's width is its length minus one, and lengths above 258 are kept recognisably too large so they can be refused. The destructor calls ResetAll under the lock. The other stubs stay for now.

Tests should pin several things. Create followed by GetFieldDescs should give the derived lengths and widths. A string or bytes field with neither length nor width should get ERR_INVALID_PARAMETER, and an oversized field should be refused. Creating with and without a name should both work. Insert, modify and delete should keep the visible record count right. IsValidRec should answer ERR_OUT_OF_RANGE and ERR_NOT_APPLICABLE where expected. Reset should keep the field descriptors. Releasing the dataset should bring liveObjectCount back down.